Confining the device probes and the HID transport to one USB port uses the empty string to mean "no port, look everywhere". That sentinel is easy to pass by accident and is invisible at call sites, so an unset or missing port can quietly widen the search to every box on the machine. The wanted outcome is that "not confined" is stated explicitly and cannot be mistaken for a port name. Behaviour stays the same: a port confines, and its absence lifts the limit.

Today the sysfs probe keeps `port_` as a `std::string`, with a comment saying it is "" when not confined. `WalkDevices` and `UpdateDevices` both test `!port_.empty()` before comparing names. `ReadUsbDeviceRecords` defaults its `port` argument to "" and filters the same way. The `DeviceTreeProbe` interface documents that "" lifts the limit. So an empty string coming from a default or a missing setting cannot be told apart from a deliberate "any port". I want to make absence a separate value, `std::optional<std::string>`, instead of guarding against empty strings in several places. The filters then become `port_ && name != *port_`. `ConfineToPort` still compares the new port with the stored one and drops `kept_` and `keptMatches_` when they differ. Going from a port to nullopt counts as a change, so cached answers for the old port are still dropped.

This is an interface change. Every override of `ConfineToPort` and `hid_confine_to_port` has to follow: the SetupDi probe, the emulated probe and transport, and the fixed test doubles. `BoxRun` now passes `Confinement(port_)` to both, so that helper has to turn its own notion of "no port" into nullopt. How it decides that still needs a look. Tests that passed "" now pass `std::nullopt`. They should pin down that nullopt restores the full match list and that confining drops what was kept for another port. The Windows test comment that still speaks of "" wants updating.